Bulk appends through the record-write call are slower than they should be: every append to a file reads that file's last record number back from the meta table, even in a long run of appends to the same file in one write transaction. Runs of appends should skip that repeated lookup, and the numbers they assign must stay exactly as they are today.

Today RecordStore::Append starts by calling Last(), which reads the file's last-record key from the meta table, then writes n = last + 1 back under the same key. Within one write transaction, the value it just wrote is the value the next append will read, so the Session can remember it. I plan to keep an AppendedLast on Session holding a known flag, a file id and a number. Append takes an optional pointer to it. When the pointer knows this file, Append uses its number. Otherwise it reads the meta value as before. On success it records the new number. The pointer defaults to null, so other callers keep reading the meta table. The INT32_MAX exhaustion check still applies to the remembered value, and I build LastRecordKey once for both the read and the write.

The cache is only valid while nothing else can move that meta value. Appending to a different file falls back to reading, because the file id does not match. The release path that drops records_ and indexes_ and bumps readEpoch_ is where the cache must be forgotten. Savepoint undo must also reset it, and I still need to check that path, along with any delete or other code that writes the last-record key. While I am in the header, I will bring the comment on Dict into line with when the dictionary is actually invalidated, after confirming where InvalidateDictionary is called.

Tests should cover:
- a run of appends gets consecutive numbers;
- appends alternating between two files stay correct;
- after an aborted transaction or an undone savepoint, the next append reuses the right number rather than a stale one.